WMA (ASF) radio recordings come out as files that other players handle badly. A recording keeps the stream's broadcast header, which says the packet count, file size and duration are unknown. Wherever the recording stops, it can also end partway through a packet. Players then show no length, cannot seek, and may stumble on the trailing fragment. A recording should keep only whole packets, and its header should state their count, their bytes and how long they really play. This should hold even when the recording joins several downloads, or when the server restarted its clock. Streams we cannot read should still be saved exactly as received.

Today the recording head reads an ASF stream's header so that a recording can be joined to a later download. It finds where the packets start and reads the packet size from the file properties object in `readPacketSize`. When there are several such objects, the last one wins. The header itself is written out unchanged, with the broadcast flag set and the counts meaningless. Nothing trims the file to a packet boundary. I want the head to answer three questions the recorder needs: whether this stream is cut at packets, how many of a file's bytes form whole packets, and what header describes a given number of packets and play time. `cutsAtPackets` is true only for ASF with a known packet size. `wholeBytes` is `packetsStart()` plus a whole multiple of `packetBytes()`. It returns the file's full size when the stream isn't cut at packets or the file holds no whole header. This covers the existing fallbacks: a header past a megabyte, oversized packets, or no stated packet size.

`headerFor` should rewrite the stream's own header rather than build a new one. It patches the file properties fields: file bytes at offset 40, packet count at 56, play time at 64 in 100 ns units including the preroll, send time at 72, and the flags at 88 with the broadcast bit cleared. It also patches the data object's packet count at 40. Because the decoder honours every file properties object, I'll factor the object walk out of `readPacketSize` into a shared visitor and patch each object it finds.

Play time is the harder part. Packet count times duration is wrong, and so is the last send time minus the first: a reconnect leaves a gap, and a server may start its clock from zero. So `PlayTime` takes packets in file order and splits them into runs. A run starts at a `joined` packet, the first of another download, or at any packet sent earlier than the one before it. Each run counts from its first send time to its last packet's send time plus duration, and the runs are summed. A packet whose time can't be read adds nothing.

`asfPacketTime` reads the payload parsing information. If error correction is present, it skips that data, but only for the plain form: opaque data or a correction length type yields none. It then takes the length-type and property flags and skips the packet length, sequence and padding fields, each sized 0, 1, 2 or 4 bytes. Last come the 4-byte send time and the 2-byte duration. Tests should pin down the real fixture packet, the no-correction and every-length-field cases, the rejected forms, truncated and empty input, and a run sum across a join and a clock restart. The recorder that cuts the file and writes the new header at offset 0 probably needs changes as well.